Two layout problems need fixing. First, a run of full-width digits or letters such as "９０９１５" or "ＡＢ１２３" is broken across lines as if each character were a kanji. Half-width runs like "123,456,789" already stay whole, and full-width ones should too. Second, we need a reliable answer to how much room a printed item has. Its place should end at its own width if it has one. Otherwise it ends at the enclosing box edge, a rule, the next text on its line, or the paper edge, and downwards at whatever stands below. Vertical columns need the same answer, so that long names fit without overlapping neighbours.

The fitting code decides where a line may break through `breakBefore`. That allows a break next to any blank and on either side of a character that `wide` reports as wide. Today `wide` is true for any code point at or above 0x2E80. That range includes the full-width forms block, so "ＡＢ１２３４５６７８" looks like ten separate kanji, and the fitter can split it anywhere. A half-width "123,456,789" is kept whole, which is the behaviour the comment promises, so the two forms of the same number are treated differently.

I'll carve full-width digits (U+FF10–FF19) and upper- and lower-case Latin letters (U+FF21–FF3A, U+FF41–FF5A) out of `wide`, and extend the comment's example with "９０９１５". I could NFKC-normalise the text before fitting, but that changes what is printed, and the form looks deliberate on many documents. A narrow exception inside `wide` keeps the printed characters intact and touches only the break rule. Full-width punctuation such as the comma or hyphen stays wide, so a run like "９０，９１５" may still break at the comma. That is probably acceptable, but I should decide whether it is. Half-width katakana above U+FF61 also stays wide, which is right.

The test for this is a row in the existing `SmallerThenTwoLinesThenCut` table, using the same parameters as the half-width case above it. "一二三四五六七八ＡＢ１２３４５６７８" should break only after the kanji, leaving "ＡＢ１２３４５６７８" whole on the second line.

The second need is a model of the page that answers how much room an item has. It holds boxes, rules and text positions on a paper of known size. A cell with a non-zero width keeps that width. A zero-width cell runs right until the first box edge, rule or text on its line, or until the paper edge 2 mm in. Downwards it runs to whatever is below it. Margins matter, and the test fixes them. Box edges and rules take off half a millimetre: a value at x 12 inside a box ending at 90 gets 77.5. The next text below takes off a full millimetre: a caption at y 21 above a value at y 27 gets 5. Text outside the box runs to the rule at 150, less half a millimetre, which gives 54.5. It runs down to 295, the paper edge less 2 mm, which gives 268.

Columns need their own query. A vertical name column extends down to the next box under it, and left to the nearest box beside it. On a 100 by 148 card, the column at x 50–60 from y 30 should get width 24.5, reaching back to the neighbour ending at x 35. Its height should be 81.5, ending at the honorific at y 112. The neighbour column, with nothing below it, should run to the card edge less 2 mm, which is 86. The test should pin down all of these numbers. Callers that currently guess at free space will probably need a look once this exists.